The registry that remembers which decoded samples failed to decode grows without limit. A sample is only forgotten when it is deleted through the type support, but a reader that decodes into a buffer of its own, such as a sample on its stack, never does that. Its failure notes pile up forever. Memory use should stay bounded, with old notes dropping off once enough newer ones exist.

Right now `DecodeFailures::record` inserts the sample pointer into an `unordered_set` under the leaf mutex and updates the atomic `count`, which lets successful decodes skip the lock while nothing has failed. Entries leave the set only when something removes them, and that probably happens only when the type support deletes the sample. Readers that use `take_next_sample` into a stack sample bypass that path. Those pointers stay in the set forever, and because stack addresses get reused, a stale note could also outlive its sample.

I will cap the number of notes at 1024 with a ring buffer of the last notes made, indexed by a running note number modulo the cap. The set becomes a map from sample to the number of its latest note. On record I look at the slot I'm about to overwrite, and I erase its sample from the map only if the map still holds that exact note number. If the same pointer was re-recorded later, its newer note must survive eviction of the older slot. Then I store the new pair and bump the number, starting at 1 so an empty slot's zero never matches. `count` still mirrors the map size. Whatever forgets a sample probably only needs to erase from the map; a leftover ring entry is harmless because of the number check. Tests should cover that more than 1024 distinct failures evict the oldest, and that a pointer re-recorded before its old slot is reused stays noted.